When an Aztec symbol is given an error correction percentage above 50%, it is capped at 50% with a warning, so the symbol has less redundancy than asked for. A requested percentage should be met by choosing a symbol large enough to hold it. If no symbol can reach it, the largest symbol should be used and the warning should say what percentage it gives.

Today the option string "3,N,60" produces a 15×15 symbol and the warning that 60% is above the 50% encoded and 50% is used. So any request above 50% is cut down to 50%. That hides what the user asked for, even though a larger symbol could hold the extra check codewords. The fix is to size the symbol so the data plus the requested share of check codewords fits. If none fits, fall back to the largest symbol and warn with the percentage it actually reaches, instead of the old fixed "50% used" text.

The old 60% row goes, since its expectation no longer holds. I add two rows using the sizes in ISO/IEC 24778 table 1, which I note in a comment. The first uses 40 capitals, 200 bits or 25 eight-bit codewords, at 80%. This must land on 6 full-range layers (41×41) and not 5: 5 layers hold 120 codewords and 6 hold 156. The second uses 50 capitals, 21 twelve-bit codewords, at 99%. Even 32 layers (1664 codewords) cannot reach that, so I expect 151×151 with the warning "the largest symbol gives 98%". This pins down both the rounding at the layer boundary and the exact text of the fallback warning.